The test suites script the fake server's reported layout (number of reals, outputs and inputs) by repeating the same three property calls everywhere, often next to a reset and the same data. Setting up or refreshing the server state should take one call with the three counts. That way the copies cannot drift apart and the tests read more clearly.

Today this file builds the scripted server state in two places. In readyInstance it runs scriptReset, then three scriptProp calls for "number_of_reals" "8", "number_of_outputs" "2" and "number_of_inputs" "4", then scriptData with 0.5 and 1.5. trimFacadeLog repeats that whole block every 4096 iterations, because the reset that clears the facade's call log also wipes the scripted answers. The other test files repeat the same three scriptProp calls with "6", "2", "2". I am adding a scriptLayout helper in the test host, declared next to scriptProp, that sets the three counts in the same order. That replaces the triple at every site, and callers that only know the strings, like the fixture's layout(), just forward to it.

In this file I am pulling reset, layout and data into one local scriptServer, with a comment giving the index layout: outputs 0..1, their copy 2..3, inputs 4..7. readyInstance and trimFacadeLog will both call it, so the periodic refresh cannot drift from the initial setup. The shared-library fixture gets a matching static scriptServer. There, the per-iteration re-scripting in the long-run loop collapses into the every-1000-steps refresh, and I need to check that the props still hold between resets. No new test is needed: the existing tests should behave the same.